When a download is destroyed with its file, released with its files discarded, or started over, the engine's partial file at the download's name is deleted when the work finally runs, and that can be some time after it was asked. By then another download or the user may have put a different partial file at that name, and it gets deleted too. A newly created engine task can likewise pick up a partial file placed there after the start was asked. Such files should stay. Only what was the download's own when the action was asked, or what its engine wrote since, should go.

Today `TakeEngineRelease` passes only `savePath_` in the command. The destroy path in `DiscardDroppedPartial` and `SendDestroyDeletes` calls `UrlDeleteTempfile` on the dropped path with no conditions. Nothing records what lay at the task's partial names when the discard or start over was asked, so the deferred delete cannot tell the engine's file from one that arrived since. `PartialFilesNow` also looks only at `name_` and its pending places. The engine may still be writing under the name it last told (`engineName_`) after the task has taken another, and that file is never counted.

I want a snapshot taken at ask time, `PartialsNow`. It holds the stamps taken as the task's own (`PartialFilesNow`) and every partial name where anything lay, including `engineName_` when it differs and is a plain file name. The deferred delete then compares against that snapshot. If the file there matches an own stamp, or nothing lay at that name then (so the engine made it since), it is deleted. If something lay there that was not ours, the file stays and only the record of our URL goes. That is why `text3` carries `EngineUrl()` on a discarding release, and why the destroy plan keeps `droppedUrl`. A release with `value` 0 discards nothing and needs no snapshot. Comparing stamps alone would not be enough: a file made since under a fresh name would look foreign, so the "lying" names are needed too.

Lengths need care. With an engine task still writing, or a start over pending, the file may be longer than `validReceived_`, so `atMost` widens to `resourceSize_` or unbounded. For a start in `EnsureEngineTask` I pass `anyLength`. The engine may have written after we last heard, or a start over may have emptied the file, so whatever lies there now is ours to continue, and a later file is not. `SubmitStartOver` takes its snapshot before the engine task is let go, while it may still be writing beyond what it told. The destroy path stores the snapshot in `discardAsk_` and copies it into the plan. The command side still needs a look to confirm it honours `askedPartials`.

Tests should pin down several cases. A foreign partial placed at the name after a destroy is asked survives, while our URL's record is removed. Our own file grown past `validReceived_` is deleted. A file under the engine's old name is deleted. A fresh engine file at a previously empty name is deleted. A start does not continue a partial placed after it was asked.